The window's "waiting" figure can come from a spool-depth callback that counts records on disk, so it can disagree with the outbox's own count of records not yet acknowledged. It should always show the outbox's count, so the figure means the same thing everywhere.

Today Driver::Figures() takes its waiting figure from figureSources_.spoolDepth when that callback is set, and falls back to counters.waiting otherwise. The FigureSources struct bundles that spool-depth callback with the CSM port name-and-state callback, and both are installed together through SetFigureSources. So the meaning of "waiting" depends on whether a spool source is wired in: either records sitting on disk or the outbox's unacknowledged count. Those are different quantities. I want the outbox count to be the one the window shows.

I'll drop spoolDepth altogether rather than keep it unused. That leaves only the CSM port source, so I'll replace the struct with a single CsmPortSource callback, installed by SetCsmPortSource and held in csmPort_. Without one the port still counts as off. Every caller of SetFigureSources needs to move to the new setter, and probably some wiring and tests go with it. A test should check that the waiting figure follows counters.waiting even when a spool exists.